The main window gives no quick view of the day. To learn today's date, its lunar date, and what needs attention (for example a friend's birthday coming up in a couple of days), the user has to open the calendar and then look through the records one window at a time. After logging in, and from the menu afterwards, the user should be able to see today's date with its lunar equivalent and a list of today's reminders. Activating a reminder should open the window that holds its record. When there is nothing to remind about at startup, nothing should get in the way.

At present the main window builds a menu from the kMenuRows table, then a toolbar, picture buttons and a status bar, and runCommand sends command rows such as mnuSearch to their handlers. The calendar entry, mnuCalAny, opens frmCalendar as a modal window. Nothing in the main window gathers what matters about today, so a birthday only comes to light when the user happens to open the friend records. What is needed is a surface that stays alongside the main window, an entry point for it in the menu, and a hook at startup.

A dock widget is the natural fit. It sits next to the main window instead of blocking it the way a modal form would, and the user can close it or move it to another side. I'll give it, its label and its list object names (dockToday, lblToday, lstToday) so that tests and startup code can find them with findChild. It is added to the right dock area and starts hidden. For the date line I'll reuse frmCalendar::dayText rather than format the lunar date a second time, so the panel and the calendar always agree. The reminders come from TodayReminders::of, given the current Database and appClock().today(). Using appClock instead of the system date keeps the panel deterministic when the clock is pinned in tests.

Each list item stores its source table and rowid in user roles. On itemActivated I map the table to a window: Friend goes to frmFriend, Bill to frmBill, and anything else falls back to frmDiary. frmSearch::openWindowOn already opens a window positioned on a given row, so I'll pass it the table, rowid and window name and leave the other fields empty. After that I call refreshGating, the same way the other window openers probably do.

The edge cases are these. Database::current() can be null, and in that case there should just be no reminders, only the placeholder line, instead of crashing. When there are no reminders the list shows a placeholder line, "今日没有提醒.". That line carries no user data, so activating it would fall back to frmDiary with an empty table and rowid 0. That is worth checking against openWindowOn, or the handler should ignore items that have no table. showToday clears the list before filling it, so calling it again from the menu doesn't duplicate entries. It returns the number of real reminders, not counting the placeholder.

Other pieces have to change along with this. The header gains a public showToday, plus the private builder and the three widget pointers. The menu gets a new command row, mnuToday with the label 今日提醒(&J), placed after 历法, and runCommand dispatches it. In Startup::run, right after the main window is shown, I call showToday and hide the dock again when it returns 0. That way the panel only appears at login when there is something to report, while the menu command always shows it, placeholder included. The menu-tree test data needs the new row in the same position.

The test should confirm that the dock exists and is hidden at first, and that triggering mnuToday makes it visible. With the clock pinned and a Friend whose birthday is 1990-01-07, it should check the exact label text, "2003年1月5日 星期日  农历腊月初三", a single list entry reading "张三 2天后(1月7日)过13岁生日", and that emitting itemActivated on that entry logs "load frmFriend".